Hash lookups against the cloud query service are far too slow. Each digest query goes through Qt's stock HTTP stack, and a scan tops out at a few thousand lookups a second. Plain http POST queries should complete on the calling thread over a reused connection, so that scans run much faster. Every other kind of request must keep working as it does today.

Today CHttpHash is a bare QNetworkAccessManager, and QueryHash posts to query_url through Qt's normal path. Qt hands each request to its network thread and back, and it reads the response head one byte per system call. That overhead, not the service, caps throughput. I mean to override createRequest. It will route a narrow case to our own keep-alive connection, which the manager owns, and send everything else to the base class. The case is a PostOperation with the http scheme, a non-empty host, no userinfo, and a body that is absent or non-sequential. Credentials would need Qt's authentication. A sequential device may still be producing its body, while we must read it whole and send it in one write.

The connection's response parser takes a body limit of kMaxAnswerBytes. The reply is a KeepAliveReply built from http_post_message, so the new includes are needed. The header gains the member, the override and an updated comment. Tests should pin down that a plain http POST is answered through the custom reply with the status code, headers and body intact. They should also check that https, GET, and URLs with credentials still go through Qt. Abort before and after start should each end in exactly one finished().